A fuzzer turned up a 168-byte CMYK JPEG whose frame header claims 20481 x 5120 pixels. Loading it from memory grinds for a very long time before anything happens. The decoder should reject such inputs quickly and cleanly, returning no image, so hostile or corrupt files cannot stall callers.

The decoder today trusts the frame dimensions in the header and goes ahead with a full decode, even though the stream has nowhere near enough bytes to fill that many pixels. With warnings ignored, which an existing test relies on to keep truncated scans loadable, the decoder probably keeps producing filler rows for the whole huge frame. That would be where the time goes. The fix belongs in the decoder: it should notice that the declared size is out of proportion to the input and give up before allocating or decoding. I shouldn't just stop honouring warnings, because truncated-but-real files must still load. A rough sanity check of pixel count against input size, or a hard cap, probably fits better.

I'll keep the fuzz input as a data file under the jpeg test directory. The test should check that the file reads as non-empty, so a missing file can't pass by accident. It should then require image_load_memory to return 0 for that input.